Several simulator tests build the same u-blox configuration by hand: banner off, UBX on, 38400 baud, only the seed changing. The copies can drift apart. The tests should share one definition of that receiver setup so that each test states only what is particular to it.

The SimUbx test fills in a SimConfig field by field: seed 11, baud 38400, UBlox family, banner off, ubx on. It then builds a ReceiverSimulator from it. The mixed-stream helper in another test file repeats the same block with seed 7. Only the seed differs, so I'll move the rest into the shared test support header, next to Run and Joined, as an inline function that takes the seed and returns the config. Both call sites then reduce to one line. A helper that builds the simulator itself would fit less well, because the callers still need a named simulator to step. Returning the config also leaves room for a caller to tweak a field.

The header needs <cstdint> for the seed type. The other test file switches its include to the support header and can use Run and Joined for its loop. Behaviour must stay identical: same seeds, same fields, so the existing NAV-EOE and decoding assertions should pass unchanged and need no new test.